While a user picks a point of an element (relative origin, follower target, scale reference), the cross cursor is raised through Qt's application-wide override cursor. It should instead go through the program's own screen-cursor handling. That keeps this cross consistent with the other cursors the output windows set.

Today Kreuzcursor, the RAII guard used while WaehltElementpunkt modes pick a point, calls QGuiApplication::setOverrideCursor with a Qt::CrossCursor in its constructor. It calls restoreOverrideCursor in its destructor. That bypasses the screen-cursor mechanism the output window now uses. Tgedit::CursorZeigen routes crNullpunkt and the default case through BildschirmcursorSetzen, and FormClose resets it to crStandard when a creation tool is active. Qt's override stack sits on top of all of that. So the element picker and the window's own cursor logic could fight, or leave each other's state behind.

I'll have the constructor call BildschirmcursorSetzen(crKreuz) and the destructor BildschirmcursorSetzen(crStandard). I'll include werkzeugcursor.h and drop the QCursor and QGuiApplication includes. One difference needs a check: Qt's override cursor is a stack that restores whatever was there before. Resetting to crStandard does not. If a tool cursor was active when picking began, it is lost afterwards. I should look at whether the callers re-establish it. A test should check that the cross shows during picking, that the standard cursor returns after picking completes or is cancelled, and that the guard stays non-copyable.